Asking lumora-sample for help with -h or --help is treated like a mistake. It prints only the bare usage line to the standard error and exits with status 2, the same as any bad argument. Help should instead go to the standard output, explain SCRIPT and each option, and exit successfully. A real command-line error should still print the usage to the standard error, but exit with status 1.

Right now the option loop in main sends -h and --help to usage(), which is also where every unrecognised argument ends up. usage() writes the one-line synopsis to std::cerr and returns 2. So a user who asks for help gets a failure status, gets the text on the error stream where piping to a pager misses it, and learns nothing about what --bundle, --defaults or --trace do. I'm keeping the synopsis in one shared string so the error path and the help path can't drift apart. I'm adding a separate help() that prints that string plus the option descriptions to std::cout and returns 0. I also want the bad-usage status to be 1.

Changing 2 to 1 is a visible change in behaviour. Scripts or tests that check for exit status 2 probably need a look. A test should cover two cases. First, --help and -h exit 0 with the usage and options on stdout and nothing on stderr. Second, an unknown flag such as --bogus exits 1 with the usage on stderr.